Writing a recovery copy of unsaved work re-encodes every frame with LZW each time. After only a few edits to a long animation, that means rewriting the whole file. Frames whose pixels have not changed should reuse their earlier coded image data instead, so that recovery copies stay cheap to write.

Today writeGif goes through encodeImage, which LZW-codes every frame from its pixels. For interlaced frames it first reorders the rows. Then it writes the minimum code size byte, the sub-blocks and the terminator. Nothing survives between writings, so a recovery copy of a long animation pays the full coding cost even when one frame changed. I'll add a CodedFrames interface that the caller supplies through a second writeGif overload. The existing overload keeps its behaviour by passing nullptr. For each frame with pixels, the writer asks append() for previously written data matching the frame, interlacing and code size. It reports every frame's data span through written(), whether the data was reused or freshly coded, so the cache can record offsets into the new file.

To ask before coding, I have to compute the code size before the interlace reordering. That is fine because minimumCodeSize depends only on which indices occur and on the table size, not on their order. On a hit, progress must still be reported before continuing. append() must leave `out` untouched on a miss. Tests should pin down that a reused frame produces byte-identical output, and that written() receives correct offsets and sizes.